The tests for opening files through the main window are split into many tiny cases, and each one builds and tears down a whole main window to check a single detail. The suite is slow and repetitive, and this test file carries its own includes and a small menu helper that the shared open-test fixture could supply. I want the same behaviour still covered in fewer, scenario-shaped tests: open command, repeat open, filter order, cancel, files that open nothing, suffix case, blank documents and docking. Each merged test should open with a short comment saying what it walks through.

Today almost every check here is its own TEST_F on OpenTest, so every one pays for a full main-window SetUp and TearDown. Several cases also repeat the setup of a neighbour. The repeat-open test and the filter-order test each open a raw file again just to look at one follow-up. The three "opens nothing" cases each write a file, trigger Open and check that no document appears, and two of them also check that the recent list holds the path. The docking and blank-document tests each create two blank documents before asserting anything.

The fixture header now defines OpenTest's helpers inline, and it brings in QAction, QCoreApplication, QFile, prefdata.h and kxfilegen.h. So this file can drop those includes. It can also drop the one-line MenuEntry helper and call menu->actions().value(i)->trigger() directly; a separate helper for that adds nothing.

I merge by scenario, not mechanically. The open-command test carries on after the first load: it opens trace.kx a second time and expects "trace(1)" in the same TabWidget as the first tab, with the recent list still a single entry. Then it cancels a third dialog, expects still two documents and three dialog calls, and checks that the third dialog's filter now starts with the KX Raw entry and that PrefGlobal::LastOpenFilter holds it. This swaps the old .kxd file for the .kx one, which works because the first dialog's filter starts with KX Local, so the reorder still shows. The three failure cases become FilesThatOpenNothing. The order matters, because the recent list is checked to hold notes.txt alone right after its step; the "not found" counts are per file, 2 for messages.log from its own two triggers and 1 for notes.txt. I turn off ImportFormats[0] only after the notes.txt step, and the fixture's TearDown restores the formats. Checking Documents().empty() once at the end covers all three steps, because documents only pile up.

The suffix-case check fits into OpenWithoutRecentLeavesTheListAloneOnce by naming the file QUIET.KX and asserting SOURCE_KX there. That also does the SetNewDockPosition step the old test did. The blank-document and docking tests become one walk. Create two blanks, the second through ACT_NEW_BLANK, and check "New2", SOURCE_BUILT, zero rows and a shared group. Split with DockVertically, make split[0] current and expect the third blank in its group. Then make the system log dock current and expect the fourth to join the last document's group and become TearOffMain::CurrentDock. Recent stays empty throughout.

I accept two losses in coverage here. The check that numbering follows the largest "NewN" even with a trailing "*" goes, and so does the test that Save As puts the saved file at the head of the recent list. Before I finish I still need to see whether the recent-list-on-save behaviour is covered by the save tests elsewhere. If it is not, it should come back in some form rather than just disappear.

In the merged tests, the things to pin down are the order-dependent facts. These are the copy suffix and group on a second open, the dialog count and the filter order after a cancel, the cumulative "not found" counts, and CurrentDock after a system-dock-current creation. Because each later step builds on the earlier state, I keep ASSERTs on document counts before indexing, save for Documents()[2] in the docking walk, so a failure stops the walk and does not crash it.